Merging a large batch of applied records into a MemoryTable is slow: the time grows with the batch size multiplied by the change-log length. Merging should cost roughly one pass over the log and leave unmerged records pending in their original order.

Right now `merge` walks the caller's records and, for each one, runs `std::find` over `log_`. Records not in the log are skipped. The rest go through `mergeOne` and then `unlog`, which probably scans and erases from the vector again. That makes large batches quadratic. I'll flip the loop. First I mark the requested ids in a `std::vector<bool>` sized to `status_.size()`, ignoring any id at or beyond that size. Then I walk `log_` once, merge the marked entries, and rebuild the log from the unmarked ones, which keeps their relative order. Sorting the input or using a hash set would also work, but a flat bitmap indexed by `RecordId` is the cheapest option here.

Some behaviour shifts. Records now merge in log order rather than the caller's order, so I need to check that `mergeOne` doesn't depend on that order. Duplicate ids in the input collapse naturally. The bitmap lookup assumes every id in `log_` is below `status_.size()`, so that invariant needs confirming. `merge` no longer calls `unlog`, so I need to check whether `unlog` does anything beyond erasing from the log. Tests should cover four cases: ids not in the log are ignored, out-of-range ids are ignored, duplicate input ids are handled, and the remaining log order is preserved.